The allowed values for options like --period, --group, --paper and --format are written twice: once inside each option's help text and again in every call that checks the value. The two copies can drift apart. The values should be declared once with the option, and both the help output and the checking should use that single list. A test should also confirm the manual page mentions every command and option.

Today `OptionValues::Choice` takes the option name plus a caller-supplied `QStringList` of choices, and the report command passes `periodNames()`, `Groupings`, `Papers` by hand. Separately, `optionSpecs()` concatenates two of those lists into the help strings and writes the papers out by hand. Nothing ties the two together, so a new period or format could be accepted but not advertised, or the reverse. I'll give `OptionSpec` a `choices` list defaulting to empty, so existing initializers stay valid. `Choice` will then look the list up through `arguments.spec().option(option)`. I'll also add an `OptionText` helper in the help module that appends ": a, b, c" when choices exist.

One edge: `Choice` dereferences the spec lookup, so it assumes the option is declared. That holds for every caller, since `has()` already passed. I still need to check what `option()` returns for an unknown name. The callers drop their list argument, and help strings get reworded so that the joined list reads naturally after a colon. The existing test keeps pinning the case-insensitive match ("DATE" gives "date"). A new test will check that the manual page has a section for each command and mentions each option, with hyphens escaped as the page writes them.